Our HTTPS client should treat IP-literal hosts correctly. When a URL names a host, that name should go out as SNI. When the host is a bare address, no SNI should be sent. An IPv6 literal such as [::1] should be checked against the IP addresses listed in the server certificate. Today none of this is pinned down, so address hosts, and IPv6 ones in particular, may be sent or verified wrongly.

The loopback test server already records, for each request, its connection number and whether the TLS session was resumed. It does not record what the client sent as SNI, so no test can tell whether an address leaks out as a server name. I will capture the name with SSL_get_servername in the server's handshake callback, keep it on the connection, and copy it into a new serverName field on RecordedRequest, left empty when the client sent none. The kept-connection test then pins two things: the request to the address host (sent[0]) carries no name, and the request to "localhost" (sent[3]) carries "localhost". On the client side, the host probably needs to be parsed as an address to choose between sending SNI with hostname verification and sending nothing with IP verification. That still needs a look.

IPv6 is the harder edge case. The URL host is bracketed, and the brackets must not reach the name check. A separate test runs a V6 server twice, once with a certificate that lists ::1, where the body "six" comes back, and once with a certificate that lists only 127.0.0.1, where the client must throw HttpError. The test is skipped when the machine has no IPv6 loopback.